A UISwitch placed in a window currently draws nothing of its own, so the screen gives no sign of whether it is on or off. The view dump also gives only its frame, not its state. A switch should look like the platform's plain switch. When on, it is a pill filled with its on-tint and a white knob at the right end. When off, it is a white pill edged in light grey with the knob at the left. The dump should report its on state. This lets tests and screenshots see a switch the way a person would.

The painter's enter routine draws a view from its DrawnLook in layers: background, then text if present, then a slider if present, then an image. DrawnLook::of picks which of those to fill by visiting the view's kind. It has cases for labels, sliders, image views and scroll views, but none for a switch. A UISwitch therefore falls through to just its background. I will give DrawnLook an optional toggle holding the on flag and the onTintColor, filled in a new UISwitch case in the visitor. The painter then draws it right after the slider, following the same pattern as drawSlider instead of special-casing the switch inside drawBackground. The pill is a rounded rect inset by half a pixel, with a radius of half the box height less half a pixel. When on it is filled with the tint. When off it is filled white and stroked with light grey so it stays visible on a white background. The knob is a white circle, radius minus 2, centred a radius in from whichever end matches the value, with a faint dark edge. Every colour goes through alpha so the switch fades with its view. The dump's details also gain an on=0 or on=1 field.

The test should build a switch in a window and check the dump line reports on=0. It should check the track is white while off, tap it, and expect isOn with exactly one value-changed event. It should then check green at the left and a white knob at the right. Finally, a setOn from code should send no further event.